A party folder that sets only some options, such as just the caption, should leave everything else as the show defines it. Rendering with such a partial party has to produce frames identical to the show's own. A party must never quietly alter visuals it doesn't mention.

The party tests already cover a party folder beside the show being played without being named, and summarising the example party with a check. Nothing yet pins down what happens to the settings a party leaves out. If loading a party file probably resets missing keys to hard defaults instead of keeping the show's values, a caption-only party would change colours, timing or layout without saying so. The rule I want is that a missing key means "as the show has it", not "default".

The clearest guard is an end-to-end comparison rather than checking individual fields. I write a party.toml with only a caption, run the capture binary with --party, --out and --at 25, and expect a zero exit code. Then I compare frame_001500.png byte for byte with the golden frame in tests/golden. That assumes the caption doesn't show up in that frame, which I still need to confirm. If the test fails, the party-merging code needs a look so that absent keys fall back to the show's values.